When the server answers EHLO with 554 or 521, which mean "no service here", the client retries with HELO. The failure then reports the HELO reply and not the server's real refusal. Also, text the server sends unasked after accepting the message goes unreported. Both should be reported faithfully.

Today Hello sends HELO after any 5xx reply to EHLO. That fallback exists for old servers that do not know EHLO. But 554 and 521 say the server gives no service at all, not that it misunderstood the command. Retrying only hides that answer behind a second reply, or behind a dropped connection if the server closes after refusing. So I exclude those two codes from the fallback and let the 554 or 521 reach session.Unexpected, the same way a temporary refusal does. A test should pin down an EHLO 554 followed by a close: the reported code is 554 and the text is the server's own.

After the end-of-data reply, Dialogue goes straight to Conclude. I want the session to check that nothing more arrived, so I call session.Accepted(accepted) first. It raises 1011 if the server said more, which guards against extra lines posing as success. The session needs that new method, and Quit probably has to stay silent when the server spoke out of turn.